The SQLite watch skips its check for a newly held write-ahead log on files that an earlier statement of the same group's transaction already read. That depends on fragile reasoning about failures, rollbacks and opaque statements. Every statement should be checked, and the file record should carry only what it needs.

Right now `finished()` probes only the files in `m_used & ~m_probedInTransaction`. That set is kept up to date by resets in `refusal`, `groupStarts` and `groupEnds`, by `m_statementFailed`, and by `sqlite3_get_autocommit`. All of it rests on a claim that the connection keeps a file's lock and log until the transaction ends. A mistake anywhere in that chain means a held log goes unnoticed. I'd rather pay for one `holdsJournalOrLog` call per used file that has no log yet, after each statement. So I'll drop both members and the comment that argues for them. Files that already have a log are still skipped.

While I'm here, `OpenSqliteFile::namedAsOpened` only caches `namedPath == openPath`. `movedSqliteFileMessage` can compare the two paths itself, so `openSqliteFiles` stops filling in the field.

Tests should cover several cases. A log that appears on a later statement in a group transaction, including after a failed statement, must still be recorded. The moved-file refusal must still fire whether the configured name matches the opened path or differs from it.